The runtime has several separate notions of what counts as a UTF-8 character. The text functions decode one way. The property-record reader checks strings with its own strict validator. The Qt layer works out display positions with its own byte-length guesses. These can disagree on malformed input such as overlong forms, surrogates or truncated sequences. When that happens, a string accepted by one part is counted differently by another, and a character index can map to the wrong display position. We want one definition of a well-formed character that every part uses, so validation, counting and positioning agree.

Right now DecodeFirst sits in this file's anonymous namespace, next to a private Decoded struct. It returns a code point and a byte length, and a malformed sequence gives U+FFFD for one byte. Len and the other text functions rely on it. The record reader has its own IsValidUtf8 with a separate overlong, surrogate and range check. The Qt DisplayPosition guesses lengths from lead-byte ranges and only checks that the bytes are there and have continuation bits, so an overlong or surrogate sequence there spans several bytes, while the runtime counts each of those bytes as its own character. That mismatch is the real bug.

I'll move DecodeFirst out of the anonymous namespace and declare it in the text header with a public Utf8Char struct. The header comment will state the malformed cases: overlong, surrogate, beyond U+10FFFF, cut off. I'll add IsUtf8, which walks the text with DecodeFirst and fails on any one-byte replacement. I considered keeping a separate validator, but then it could drift from the decoder again. The rule I'm using is "replacement with length 1". A literal U+FFFD in the input is three bytes, so it still counts as valid. Only a malformed byte yields length 1. Replacement stays file-local but has to sit above DecodeFirst. While I'm here, Chr's four encoding branches collapse into a lead-byte table and a loop over continuation bytes. Its output must stay byte-identical.

The record reader switches to IsUtf8 and includes the text header. DisplayPosition becomes a loop over DecodeFirst. It adds two UTF-16 units for code points above 0xFFFF, and it skips the CR of a CR LF pair. Tests should cover several cases. IsUtf8 should reject overlong encodings, surrogates, values above U+10FFFF and truncated tails, and accept a literal U+FFFD. Chr should round-trip boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and give U+FFFD for surrogates and negative codes. DisplayPosition should agree with Len on malformed bytes.